The time-drawing test creates a temporary demo folder and deletes it only at the very end with a shell `rm -rf`. If any assertion stops the test early, or the demo setup fails partway, the folder stays on disk and builds up across runs. Cleanup should happen however the test exits, without shelling out. The folder should keep the same contents and the test the same checks.

Right now `FillHeavyDemo` gets a path string from `MakeTempFolder`, writes `grey.tga` and `script.txt` into it, and returns the string. The test owns nothing; its only cleanup is the final `EXPECT_EQ(system(("rm -rf '" + dir + "'").c_str()), 0)`. Any ASSERT that fails earlier returns from the test body and skips that line. An exception thrown while writing the demo files skips it too. Both leave the folder behind. Calling `rm` through `system` also ties the test to a POSIX shell and to paths that contain no single quote.

I'll switch to a scope-owned folder type from `tests/support/temp_folder.h`. It creates the directory, exposes `Path()`, and removes the tree in its destructor. `FillHeavyDemo` builds one, fills it, and returns it by value. The test holds it as a `const` local and binds `dir` as a reference to `Path()`, which stays valid because `demo` outlives every use of it. The `system` line then goes away. The key edge case is the return. The type has to be movable in a way that hands ownership over, so the temporary inside `FillHeavyDemo` doesn't delete the directory when it is destroyed. Copying must be disabled or it would cause a double delete. I need to check that the helper's move leaves the source empty and that its destructor skips an empty path. A test of the helper should confirm three things: the directory exists while the object lives, it is gone after destruction, and a moved-from instance removes nothing.